When placing a unit in an analog circuit, generics can only be set by numeric position, as in {{18, 1e3}}. That is hard to read and fragile: the caller has to know the record's layout, and a wrong index quietly writes to the wrong slot. Users should be able to name a generic as the catalog does, for example {"R", 1e3}, and supply either a single real value or one value per corner. A generic given by either route should keep the caller's value and not get a default computed over it.

Right now GenericValue carries only a position and a variant value. When Circuit::place places a unit, it range-checks the position against the record's generic_count and then writes the variant straight into the record through set_generic: a real, an integer, or a freshly allocated real array. The caller has no way to refer to a generic by its catalog name. Position-set generics are also never recorded as given, so the elaboration step is probably free to compute defaults over them. The header comment even says generics are set by position.

I'll give GenericValue a name alongside the position. Position defaults to -1 and is meaningful only when no name is given. Constructors from int32_t, std::string and const char* keep brace-initialisation working, so {18, 1e-6} and {"R", 1e3} both compile. Named values go through the existing set_generic and set_generic_table helpers in host/generics.h rather than a name lookup of my own, so catalog semantics stay in one place. An integer becomes a double. An array must hold exactly three values, one per corner, and otherwise I throw an invalid_argument that becomes a CircuitError with "instance" in front. The positional path is renamed set_by_position, and it now marks instance.given for that position so no default is computed over it. The header comment changes to match.

Tests should cover: setting a named real, an integer and a three-value table; rejecting a two-value array with the corner message; an unknown name surfacing as a CircuitError; the positional out-of-range message staying as it is; and a positional value surviving elaboration without being replaced by a default.